The import-counting scratch model no longer builds, because the radio model now needs to know the decimal separator. Counting rows from imported text should read numbers the way the user's locale writes them, as the real document does, rather than relying on a default.

ScratchModel wraps a copy of a RadioImage so import code can count what would change without touching the live document. Its constructor sets up only image_ and leaves the base class to default-construct. Elsewhere, radio::RadioModel and CMainDoc now take a decimal separator at construction: tests write CMainDoc doc('.') or doc{'.'}, and the base probably has no default constructor any more. So ScratchModel has to pass a separator too, or it won't compile.

Hardcoding '.' like the tests do would miscount on locales that use a comma, because the scratch model would then parse numeric fields differently from the document it stands in for. So I'll pass platform::DecimalSeparator() to the base and include platform/locale.h. Nearby textio files are picking up the same header, probably for the same reason. A test should pin down that counting under a comma-separator locale agrees with what a real import into the document does.